The skid's 22 process settings in R200..R221 have their captions, units, ranges, form values and hints written out in several places. Today the settings page hard-codes the sample time's index as 14. The address map, the retentive factory defaults and the simulation texts repeat the same facts too. Any of them can drift from the PLC program's real addresses. The settings page should take all of these from the skid's single catalogue of points and keep only its own layout.

This header describes each setting register: what it holds, how its editor looks, and where the sample time lives. That last part is a literal 14, annotated as R214 with hours * 100 + minutes encoding. The address map now derives its names from the catalogue in skid/Points.h, and the retentive defaults read skid::kSettingPoints. So a bare 14 here is the one copy left that can disagree. I'll compute kSampleTimeIndex as the position of kSetSampleTime within the Settings block via skid::At, so moving the point moves the index with it. The comments need to say that caption, unit, range, form value and hint come from the points. The row and column placement still belongs to the page layout.

The sample time's range and form value stay in minutes of the day, 00:00..23:59 and 23:07. Only their source changes. Settings() and the Tab order keep their shape. The implementation file probably still needs reworking to build each Setting from its point, and that needs a look. A test should pin kSampleTimeIndex to 14 and check that element i's point address is 200 + i. The new program-at-addresses tests should catch a catalogue point that has moved.